Every drawing object currently carries its own page pointer and page index, even though only objects placed directly on a page ever use them. Rows, text runs and the other small parts of a document, which are very numerous, pay for these fields and never touch them. The base object should get smaller for those parts. Objects on a page must still report their page and index exactly as they do now. Setting or clearing the page must not disturb wrap distances or the other rarely used per-object data.

CBasicObj holds a `page_` pointer and a 32-bit `pageIndex_` as plain members. The base already has an `ExtraData` block behind `extra_` for things most objects lack: children, the selection among them, and non-default wrap distances. That block is allocated on first use through `Extra()`, and the getters fall back to a default when `extra_` is null. Page and index belong with those. Only objects appended to a page, column texts attached to one, and a page's own index ever get them set, so I am moving both into `ExtraData` and dropping the members.

The getters become `extra_ ? extra_->page : nullptr` and `extra_ ? extra_->pageIndex : 0`. The setters move out of line. They should not allocate the block just to store the default. So `SetPage` writes only when the page is non-null or the block already exists, and `SetPageIndex` does the same for a non-zero index. This matches how `SetWrapDistances` avoids a block for the default. Clearing the page on an object that has a block just writes null into it and leaves the other fields as they are.

Code that reads `page_` directly must switch to `GetPage()`. That includes the reflow calls in `MoveBy` and `MoveHandleTo`, and `CTablePage`, which uses `pageIndex_` as its own index in `AppendObject` and `Attach`. Any other derived class touching these protected fields probably needs a look too.

The test should check the following on one object:
- after wrap distances are set, then a page and an index, the getters return the page and index;
- the wrap distances are still intact;
- after setting null and 0, the getters return null and 0, and the distances are still intact.